Running "list components" from the CLI is currently allowed even when the selected site is the admin site, where listing components makes no sense. The command should refuse to run against the admin site, the same way other site-only commands are gated, so users get a clear rejection and not a confusing result.

In kListCommands, the "components" entry is declared with only the kSite requirement, so the dispatcher accepts it whenever any site is selected, the admin site included. Most neighbouring entries, like "definedaspects" with kSite or "itemtypes" and "unittypes" with kNone, are gated only on whether a site is needed. A kNoAdminSite flag already exists and can be OR'd with kSite. So the simplest fix is to add that flag to this entry rather than put an admin-site check inside aspect_list_components. That keeps the refusal in the shared command-table check, with whatever message it produces, instead of a one-off check in the handler.

The handler itself stays as it is. I still need to confirm that the dispatcher reads kNoAdminSite when kSite is also set. A test should pin down that "list components" is rejected with the admin site selected, and that it still lists components for an ordinary site.